Each grid table (SDO, PDO, EMCY, general parameters and so on) defines the same things separately: its own row storage and rule for where the table ends, its own list of editable cells, and its own XML element and attribute names. The SDO header alone carries a hand-written 1500-row grid class, a field-pointer array and attribute constants. As a result, column titles, range checks, shading, saving and CSV export can drift apart from table to table. I want each table's columns declared once, in one place, with every other use of the table taking its columns from that declaration.

Today the SDO header defines `SdoTable` as a standalone class. It holds a vector of 1500 `SdoRow`s, offers `size`, `row` and an out-of-line `extent()` (the rows above the first empty Addr Word), and has defaulted equality. Beside it sit `kSdoFields`, nine member pointers in grid order, plus `kSdoRootElement`, `kSdoRowElement` and the eight-entry `kSdoAttributes` naming the file attributes. The header includes `tables/message_sink.h`. Every other table probably repeats this pattern, so the rule "a table ends at the first empty key" and the column order are written many times over.

A generic grid is now provided: `GridTable<Row>` with `size`, `row` and `extent`, and a `Column<Row>` describing title, field, file attribute, range check with its message, shade and a label flag. The end rule depends only on a row's key, so `SdoRow` just has to expose `key()` returning `addr_word`. `SdoTable` becomes a struct deriving from `GridTable<SdoRow>` that keeps `kRows = 1500` and passes it to the base constructor. I considered keeping `kSdoFields` next to a separate checks table, but one column list that carries checks and attributes together is what stops the drift. So `kSdoFields` is replaced by an extern `kSdoColumns` of nine `Column<SdoRow>` entries, defined in a source file. Hi Word, R/W and Lo Word have no attribute of their own, because they are packed into `conf` through `pack_conf`. The element and attribute constants move to a schema module that the firmware build already reads through `sdo_file::schema`. The includes change to the `core/` paths.

Several things must follow. Code that used `kSdoFields`, `kSdoAttributes` or the root and row element names needs switching to the column list or the schema, and that probably includes the grid view, validation, save and load, and CSV export. The old `SdoTable::extent()` definition in the source file has to go. I also need to confirm that `GridTable` supplies equality, since tests may compare tables. The order of `kSdoColumns` must still match the grid order that the view indexes by column.

Tests should pin down a few things. `extent()` must stop at the first row whose Addr Word is empty, even when rows below it hold text. The nine columns must appear in grid order with the expected titles. Saving and loading must still write and read the eight attributes in the same order with `conf` packed. The column with the label flag (Mnemonico) must never be checked.